Nothing today runs the shipped program script, dictionary and the example Modern archetype rule folder from the docs together over a realistic event. The existing archetype tests use small hand-made decks. I want coverage of a whole event: sixty decks all named after the event, without rules and then with the docs' example rules. Without rules, the archetype share columns should show the event as one archetype. With the rules, they should show the field by archetype. Separately, I want an optional way to capture a screenshot of that window for the documentation.

The archetype views tests in this file check relabelling, the list dialog, tooltips and the average-deck menu, using small decks written inline. None of them load the real tarvane.nut, the real dictionary or the rule folder under docs/examples/archetype-rules/Modern. A mistake in those shipped files, or in how they work with an event's deck names, would not show up in any test. An event file names every deck after the event. So without rules all sixty decks share one name, and the archetype columns should collapse to a single "Modern Challenge 64 (60)". That is the behaviour worth pinning next to the rule-driven split.

I will build the event from the sample decks in the program folder. Copy counts are per archetype (12 Boros Burn down to 2 Dredge). Each copy gets "#NAME Modern Challenge 64" and a numbered "#PLAYER". The "#" lines are stripped from the sample files and card lines kept. To look like tuned lists, a card line starting with a digit from 1 to 4 sometimes gets a new count. I use a seeded std::mt19937 so the run is deterministic. Two rogue decks are a third of one sample joined to a third of another: humans with boros_burn, and jund with dredge. This shows one deck meeting two archetypes ("5 Color Burn / Humans (1)") and another still judged Dredge, which makes Dredge 3. The files go under event/ with zero-padded numbers so they load in order.

The fixture needs the real script and dictionary, so I copy tarvane.nut and every file in the dictionary directory into the scratch folder. Then I remove cards.dat, probably so the card data is rebuilt or not depended on here. That step is worth a look if the script needs it. I add the share columns the way a user does. The popup picks submenu 7, first item, and the tool bar drop-down is clicked. I also set the window size so the list has room.

For the second half I set GetScriptHost().GetSettings().ArchetypeRules to the docs folder, call SetArchetypeRules on the table, delete all columns and add the share columns again. I could have driven the settings sheet instead, but an earlier test already covers that path. Here the point is the rules' output, and deleting the columns avoids stale headers mixing with new ones. The expected header order is by count, and for the two fives Azorius Control comes before Jund Midrange. I need to confirm that the tie order (probably by name) is stable.

The screenshot is opt-in through the TARVANE_ARCHETYPES_SCREENSHOT environment variable, so normal runs stay quick and write nothing. When it is set, I turn on colouring (menu 4, item 0) and sort by clicking header 1. I widen the frame to 1560 and set the column widths so every header fits on a 1600-pixel screen. Then I pump events for a while with short sleeps so painting settles before SaveScreenshot. This needs <chrono>, <thread>, <filesystem>, <random>, <sstream> and <cstdio> added to the includes.

The test pins exactly two header lists: the single event column without rules, and the full ordered archetype columns with the example rules. Counts must add up to 60, with the rogue decks landing as described. Any change to the sample decks or the example rules that shifts a deck between archetypes will show up there.